Several source files each have a file-local helper or constant with a generic name, such as a field reader called nextField. In different files these same names do different things: one splits on commas, another on semicolons. That makes the code confusing to read, search and merge. Each helper should have a name that says what it does, with behaviour unchanged.

In this file the anonymous-namespace helper nextField pulls the next field from a nullable string by calling f_get_next_parm with a comma delimiter. It falls back to an empty QString when nothing is left. readDateRangeParm uses it for the window name and the begin and end texts. It also uses it for the title and the flag when appType is 19, and for the flag on the other branch. Another file has a helper of the same name that splits on semicolons, so the bare name hides a real difference. It could also clash if these translation units are ever combined, for example in a unity build. I'll rename it to nextCommaField, which states the delimiter, and update every call site in readDateRangeParm.

I could move a single shared helper that takes the delimiter into a common header. But each file only needs one delimiter, and a plain rename keeps the change small and local. Nothing else in this function changes, including the help-context and title logic. The matching renames go into the sibling files: nextCriterionField, gridLayout, the script-name constants and the text helpers. A build plus the existing parsing tests should be enough. Those tests should still show that a comma-separated parameter fills the window name, begin text, end text, title and flag exactly as before, for both the appType 19 branch and the other branch.